The main window's form code reaches into the document layer itself. It pulls the general field table (object names, labels, lengths) and the SMS centre presets from there, so the form cannot be built without that knowledge. The form should only decide where widgets stand. What it shows should be handed in by whoever builds the window, so the form no longer depends on the document code.

Today setupUi takes only the window. setupGeneralTab sizes its places and members arrays by generalfields::kFields.size() and reads each field's name, label and length from that table. The form source includes the generalfields and smspresets headers, and setupTelephonePages takes the telephone number length from elsewhere. The layout code is therefore tied to the document configuration. I want one plain value carrying that configuration: the general fields in record order with object name, label and max length, the preset entries with their numbers, the trailing custom entry that carries no number, and the telephone number length. setupUi takes it and passes it down. setupGeneralTab takes the whole struct, while setupTelephonePages only needs the length. addLineEdit then takes a QString name instead of a Latin-1 char pointer.

The form still owns geometry, so it keeps a fixed count of sixteen general fields. I add a static_assert that places and members both match kGeneralFieldCount. A mismatch between the handed-in list and this count is a runtime concern, and setupGeneralTab should probably check or assert on it. The caller in the MainWindow constructor needs a builder for the contents, and that builder lives on the document side. The window state header moves there too. A test should pin down that the built form's line edits get the object names, labels and max lengths from the contents in record order. It should also check that the preset combo lists the presets followed by the custom entry.